The block compiler is hard to inspect and easy to break. Nothing shows what a block compiles to, so a wrong fusion or jump target can only be found by stepping through a debugger. The fusion passes find instruction shapes by bare offsets like "i + 3" and bare numbers like 63 and 0x00FF00FF. The compiler also rebuilds frame headers by hand, and these could drift from the stack's own. I want a readable listing of each compiled block on stderr when the QEL_DUMP_CODE environment variable is set. The compiler should state its shapes and frame headers in one agreed place. Compiled behaviour must not change.

Today the compiler carries private copies of knowledge that lives elsewhere. `frame_header`, `body_flags` and `frame_context` rebuild by hand the bits that `stack::mark` and `stack::mark_func_body` compute: the kind shifted by `KIND_SHIFT`, the symbol by `SYMBOL_SHIFT`, the word's context, and the body flags. If either side changes, a compiled frame stops matching a walked one and nothing catches it. The stack header now exposes `stack::frame_header`, `stack::frame_word_context` and a body-flags helper, and `mark` itself uses the first two. So I make the compiler's three functions thin calls onto those helpers and keep a single definition.

The fusion passes are the other fragile spot. `single_value`, `fuse_conditionals` and `fuse` test `v[i + 1]` through `v[i + 5]` and `e + 3`, and the reader must already know which instruction sits at which slot. I name those offsets per shape: `shape::OneValue`, `CondTest`, `EnterPos`, `LeaveJump`, `LeaveOpEnd`, `TestBranch`, `WhileTest`, `OpParen`, `CallArith` and `SetArith`. These go next to the op list, which now comes from code_ops.def so the executor's label table can't fall out of order. An `at(i, k)` lambda replaces the fixed `y` and `z` pointers, so each case fetches only the slots it uses. In the while case I index the leave slot directly. That is only sound if `WhileTest::leave` comes before `test`, and since `z` being non-null already bounds the index, I need to check the offsets keep that order. I also name the LoopHead turn kinds (`TURN_COUNTED`, `TURN_REPEAT`, `TURN_FOREACH`, `TURN_PLAIN`). The test-index bound becomes `COND_MAX_INDEX` with the packing in `cond_bits`, and the loop-name bit becomes `loop_bit`. Each must keep exactly the old values: 1/2/3/0, `1 << (32 - TEST_SHIFT)` exclusive, and `& 63`.

`in_place` and `path_call` each hold a block the same way: find or make a stub `Code`, bump `refs`, push a `Block` with `seen` one generation behind. I pull this into `hold_block(cell, paren)`, which returns the record's number. The path version never set `paren`, and passing false keeps it default. The `MAX_BLOCKS` comment was also wrong: sites take 32 bits (an instruction's up and a), not 16. I fix that and say why `MAX_ARGS` is 32.

For the listing, `compile` prints `dump(code)` to stderr when `dump_wanted()` is true, after `fuse`. That way the fused forms are what show. The file promises to allocate nothing in the collected heap and run no user code, and the dump breaks that. So the header comment says the dump holds the collector off, and code_dump.hpp must really do that. The final `Return` now gets `up = -1`. Otherwise a listing would show it tied to site 0, which is probably harmless to exec but I should confirm nothing reads it.

The `leaf_test` computation at the end of `fuse_conditionals` has no place in a pass about conditionals, so I take it out. Whatever still reads `code.leaf_test` has to get it from somewhere else. Before landing this I need to check where it is set now, so the function-body fast path doesn't quietly go dead.

Tests should pin down that the fused instruction streams are unchanged, for if/either/unless, while conditions, op parens, call and set arithmetic, and path calls with refinements. Frames pushed by compiled code should have the same headers as `stack::mark` gives for the same name and kind. A run with QEL_DUMP_CODE set should print a listing without upsetting the collector, and a run without it should print nothing.